The first-day end-to-end test reaches straight into the roster window's import controls: the browse button, the sheet picker, the list of sheet headers, the import-mode options and the start-import button. Every time that window's layout or member names change, this test and its neighbours have to be edited. The import steps should instead go through the shared window-control fixtures the other window tests already include, so that the window's internals can move without touching the test. While here, the fixture includes should sit in plain alphabetical order, as in the other tests.

Right now the import section of `firstDay` reads public members of `reg` directly: `reg->browseButton`, `reg->sheetCombo`, `reg->sheetHeaderList` (used four times in the header-mapping loop), `reg->importModeOptions[0]` and `reg->startImportButton`. That ties the test to how the window stores these widgets. The test already includes "fixtures/window_controls.h", which is the natural home for lookups that take the window and return the control. So I'll call small helpers there, such as `browseButton(reg)`, `sheetCombo(reg)`, `sheetHeaderList(reg)`, `importModeOption(reg, 0)` and `startImportButton(reg)`, rather than adding more public members or a test-only friend. Those helpers probably still need to be written or checked in that header.

I'll leave `reg->importButton`, `reg->fieldOption(f)` and `reg->importReportBox` as they are for now. Whether they should move behind the fixture too still needs a look. The helper for the header list is called several times in one loop pass, so it must return the same widget each time, not a fresh search that could pick a different match. `importModeOption` has to keep the same index meaning as the old array, so that option 0 is still the mode preset for a class without students. Including "fixtures/window_controls.h" after "fixtures/ui_helpers.h" puts the includes in alphabetical order. I'll make the same reorder in the two grade-entry tests so all three match.

The behaviour under test does not change. Option 0 must be checked before and after it is clicked again, each header must be found by exact match and clicked, and the import report must still contain "学生人数共：45人,全部导入". If a helper finds the wrong widget, those checks should fail loudly rather than pass by accident.